The config CLI tests check saving to a named file in the wrong place. The folder-save test also saves a separate named file, with --json given before the subcommand, and only checks the reported path. That file is never read again, so the test never shows that a named save holds the settings it claims to. The restore test already saves to a named file with a plain save that ignores its output. I want the named-file save to be checked once, inside the restore flow, where the file is later used and so proven sound.

At present ConfigEditCli's restore test runs a plain save to before.ZU6400Config and asserts only a zero status. It then edits band 20, factory-resets and restores from that file. Separately, ConfigCli's SaveWritesANewFileInTheConfigurationFolderOrTheOneNamed test first checks the default save into the "ZU6400 Configuration" folder. It then does a second, named save with "--json" placed before "save" and checks only the "saved" path in the JSON. That named file is never read back, so the test proves only that a path gets echoed.

I'll move the named-file check into the restore test. There the save becomes Ctl({"save", file, "--json"}) and must succeed, with the error text printed if it fails, and JsonOf(save).value("saved") must equal the file path. The same file is then restored, so one test covers the reported path and shows that the file is usable. The folder test loses its named half and is renamed SaveWritesANewFileInTheConfigurationFolder. A short comment will point readers to the restore test for the named case. The rest of the folder test stays as it is, including the check on a folder that does not exist.

One detail is option order. The old named save put --json before the subcommand, and the new one puts it after the file path. Ctl probably passes its arguments through unchanged, so this now checks that --json is accepted after the subcommand's arguments. The CLI parser may need a look to confirm it accepts that order. No product code should need to change for this. The restore test's later checks stay as they are, and they are what show that the named file really held the saved settings.